The scan protocol tests repeat the same few lines every time they abort or close while the worker is held at the gate. Each time they open a scope, set up the guard that releases the gate once the front end asks the worker to stop, click Refresh or call Close, and in the Close case copy the returned fault string out of the scope. This is spread across the main, folder-refresh, progress and map test suites. The tests should say "abort while held" or "close while held" in one readable step, with the same behaviour.

Right now every test that aborts or closes during a held scan builds a ReleaseGateOnAbort from *driver and machine->GetGate() inside a brace block. It then calls driver->ClickRefresh() or driver->Close(). The guard has to live only while that call runs, so the gate opens once the front end asks the worker to stop. The Close variant is clumsier: it declares a std::string fault outside the block, assigns it inside, and checks EXPECT_EQ(fault, "") afterwards. The map test puts the EXPECT_EQ inside the block instead. The pattern is the same in all of them, and the braces hide what the test means.

I'll add two protected members on the ScanProtocolTest fixture: AbortWhileHeld() and CloseWhileHeld(). CloseWhileHeld returns Close's string. The guard's lifetime then becomes the function body, which ends when the call returns, just as the brace block did. Making them fixture members rather than free helpers lets them reach driver and machine directly. It also means they are probably available to the folder-refresh, progress and map suites, which presumably derive from ScanProtocolTest; that still needs a check. Returning the string means callers can write EXPECT_EQ(CloseWhileHeld(), "") inline and drop the temporary.

Order matters in the progress test. It checks ProgressShown() straight after the abort and expects "clear" before the completion arrives. The helper returns once the guard is destroyed, which is the same point the block used to end, so that expectation and the IsScanRunning/IsScanHeld checks after the abort keep their meaning. I'll add a header comment stating that the gate opens once the front end asks the worker to stop. No new tests are needed. The existing ones must still pass unchanged, which shows the helpers keep the guard's timing.